The HTTP downloader reports file names and events wrongly in a few cases. A Content-Disposition filename swallows any parameters that follow it, such as "; size=9". A name taken from the address keeps the "#fragment" part. When the server hangs up after receiving the request, the "sent" event is never reported before the error. Names and event order should reflect what actually happened.

Today the filename parameter of Content-Disposition is read to the end of the header value, so "attachment; filename=report%202.pdf; size=9" yields the name "report 2.pdf; size=9". The parser needs to stop at the next ";" so the name is "report 2.pdf". The decoding of %20 to a space should stay as it is. A filename that legitimately contains a semicolon would probably have to be quoted; that still needs a look, but the plain unquoted case must end at the separator. In the object-path test the name falls back to the address's last segment, and the "#top" fragment currently ends up in it. A fragment is never sent to the server, so it should be dropped, while the "?a=1" query stays in the name as before.

For the HangUp case, the request does go out before the server closes the connection, yet the recorder only sees "error 13". The "sent" notification should fire once the request is written, independent of whether a response follows. The Chinese error text with code 52 stays the same. The tests pin the exact outlines: the shortened name, the fragment-free name, and "sent" preceding "error 13".